The registry store source and its tests are formatted in a different style from the rest of the codebase. Wrapped arguments line up under the opening parenthesis, brace-initialised tables get a single indent level, empty class bodies are written `{}`, and a few long conditions and loop headers break in odd places. Mixed layouts make review noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into the project's standard layout, with no change to behaviour, SQL text, messages or test expectations.

The store code is a single implementation file for the SQLite-backed registry. Its wrapped lines follow an align-after-open-bracket convention. The continuation of the `sqlite3_open_v2` call in `Store::Create` sits under `fresh.c_str()`. The error-message concatenations in `CheckOurs` line up under `file_`. The `kSchema`, `kHiveRoots` and `kBases` initialiser lists are indented by four. The tests do the same: `ASSERT_EQ`/`EXPECT_EQ` second arguments align under the first, streamed `<<` messages hang by four, and fixtures are declared `class RegistryTest : public KernelTest {};`. None of this is wrong. It just does not match the continuation style I want everywhere, which is a flat eight-column continuation indent rather than alignment to the bracket, plus `{ }` for empty bodies.

The cause is purely layout. The fix is to re-run the formatter over these files with the project's settings, not to hand-edit spacing. Hand edits would drift again the next time someone formats a touched region. Reflowing is what makes the next real change small. The same settings probably need a look wherever they are defined, so that the output is stable when the formatter is run twice.

Reflowing brings a few specific results, and I want to check each one reads acceptably. Where the full argument list fits once the call breaks right after the opening parenthesis, the formatter does that: `sqlite3_open_v2`, and in the RTL tests `RtlWriteRegistryValue(... , 8)` becomes one line under `ASSERT_EQ(`. The `renameat2` condition breaks after `&&`, with the second operand indented eight. The range-for over the two `DELETE` statements in `ResetVolatile` breaks after the colon. `kDoomed` keeps its string pieces joined by adjacency, but they now start on the declaration line and align under it. `kHiveRoots` ends up one path per line, consistent with `kBases` below it.

The one spot I am uneasy about is the nested conditional in `CheckOurs` that builds the "not a registry database" message. The formatter pads `empty` out so the `?` marks align, and the last branch's `std::to_string(ours)` continuation lands at an awkward column. It is still the same expression with the same precedence, since parentheses group the whole ternary before `+ "; move it away..."`. I will accept the formatter's output rather than fight it with manual breaks or format-off markers, because those would be a second style to maintain. If it stays ugly, pulling the reason text into a local string is a later, behavioural-neutral cleanup, not part of this pass.

Nothing else should change. The SQL in `kSchema` is adjacent string literals, so re-indenting them leaves the concatenated statements byte-identical. The same holds for `kDoomed` and the `action` strings, and for every test message. The hive root and base path tables keep their entries and order, which matters because `Seed` walks them to create keys whose ids must stay valid. The test files for RTL writes, key layout and boot-time reset get the same treatment, so the whole registry area moves together.

For verification, the existing tests are the check. `FreshDatabaseHoldsTheHiveRootsAndTheRtlBases`, the DEVICEMAP write/delete cases and `HardwareIsEmptiedAtBootWhileOtherKeysPersist` exercise schema creation, seeding and volatile reset. They should build and pass with no expectation touched. Beyond that, running the formatter a second time should produce no further changes, which is the property that keeps this from recurring.